The seed generator writes starting inputs for the archive forms and several other fuzz targets. It writes nothing for the font parser, so fuzzing that target starts from empty or random bytes and rarely gets past the table directory. Please emit a couple of small, well-formed TrueType seeds, one using kerning and a variation sequence and one without, so the fuzzer starts from real structure.

Right now main() runs through one block per target. Each block builds bytes and hands them to Put with a target name and a seed name. The last block loops over graph filter types, and then the summary line prints. The "font_file" target gets no seeds at all. Hand-writing the sfnt bytes inline like the graph-filter header is not practical: a TrueType file needs table offsets, checksums, cmap subtables and glyf data that agree with each other. So I'll lean on the TrueType writer in writers/truetype_writer.h and describe the font at a high level. That means a family name, glyphs as codepoint, advance and a list of rectangles, variation entries, and kerning pairs. The writer probably needs its interface checked to confirm that struct field order.

For coverage, the glyph set has a .notdef at codepoint 0 and the pair A/V so there is something to kern. It also has a CJK ideograph, 0x845B, paired with an alternate glyph at index 4 that is reached through the variation selector 0xE0100. That should exercise the format 14 cmap path. There is a negative y coordinate and a space with no contours, i.e. an empty glyf entry. The kern pair refers to glyph indices 1 and 2, so the glyph order matters. A second "plain" seed clears Kerning and Variations, so the parser's path without those tables gets a seed too. A check should confirm that both outputs parse cleanly under the font target before fuzzing starts.